The accuracy tool prints its per-method summary only as a fixed-width plain-text table. Docs/accuracy.md has to be filled from that text by hand, so the published numbers drift from what the tool measures. I want the tool to also produce the same summary as a Markdown table that can go straight into the docs. It should name each smoothing method as ruvo-synth's users know it. Its figures should be rounded for a reader comparing sizes, shown as "median (worst)". Under the table it should list the runs that did not calculate, with their reasons, and merge repeated failures.

Today FormatAccuracySummary does everything in one pass. It collects (smoothing, sound) pairs in order of first appearance, then walks the results once per pair. For each pair it counts the runs, gathers the horsepower RMS, torque RMS, |peak hp| and |peak hp rpm| values of the runs that calculated, and formats their median and worst straight into the fixed-width text. Nothing keeps those numbers around. A second output format would therefore have to repeat the grouping and statistics loop.

I'll pull the grouping out into SummarizeByMethod. It returns a MethodSummary per group, holding runs, calculated and a Spread (median, worst) for each quantity, and the text summary will then just format it. I prefer this to adding a format flag to the existing function, because the two outputs differ in columns, ordering and rounding. Sharing the numbers and keeping two small formatters is cleaner. The text output should come out byte-for-byte the same, which the existing CsvQuotes…Summary test checks. When nothing calculated, the spreads stay zero, and both formatters print placeholders instead of reading them.

The Markdown table differs from the text one in a few ways. Groups are stably re-sorted by method in order of first appearance, so that each method's sounds sit together even when results interleave. Methods are labelled through SmoothingChoices(), falling back to the raw name when no choice matches; that needs accuracy_cases.h. Torque RMS is dropped, leaving power RMS, peak power and peak-power rpm. Figures use a new ShortFigure: two significant digits, or the whole number when it has more. The thresholds must sit at the rounding carry points, 0.995 and 9.95, and not at 1 and 10. Otherwise 0.996 would print as "1.00" and 9.96 as "10.0". Comparing the magnitude keeps negatives symmetric. Rpm stays whole, using %.0f.

After the table comes the list of failures. A case that fails the same way with several methods in a row should take one line, with the method labels joined by commas. I'll track whether the previous result failed. A line merges with the previous failure only when that result also failed and has the same case name and failure text. A calculated result in between breaks the chain, and so does a different reason. The "Not calculated" heading appears only when there is at least one failure.

Elsewhere, the accuracy tool's Run needs to write accuracy.md, probably followed by the warning-count sentence. The header declares ShortFigure and FormatAccuracySummaryMarkdown. The sweep side is getting a parallel Markdown output with its own counting refactor, and scripts/accuracy will need a look to paste both into docs/accuracy.md.

Tests should pin down the full Markdown for a mixed input. Segments-3 should come out labelled "curve segments (default)" with both of its sounds grouped together. The groups with nothing calculated should show dashes. The failure list should merge none and local smoothing on one line, and keep expfit-3 separate because its reason differs. A second test should cover ShortFigure on each side of both bounds, on a large value and on a negative one.